On Windows the folder scanner misreads file and folder names. It takes each name through the system's narrow string conversion, which goes through the ANSI code page and not UTF-8. Names that are perfectly valid get rejected as "not valid UTF-8" or are mangled before they are checked against the target code page. The paths in warnings, errors and the folder-read exception are garbled the same way. On Windows, names should be checked and reported as UTF-8 taken from the system's UTF-16 names. Elsewhere, the raw bytes should still be used, so that names that really are not UTF-8 still get reported.

Right now `Scanner` uses `fs::path::string()` everywhere it needs text. That covers the name it hands to `composeUtf8` in `storableName`, the paths in the loop and symlink messages, the "not valid UTF-8" and code page errors, and the `runtime_error` thrown when a folder cannot be read. On POSIX that gives the bytes the system stores, which is what the UTF-8 check is meant to see. On Windows, paths are UTF-16, and `string()` converts them through the active ANSI code page. A name outside that code page either throws or comes back as lossy bytes, and neither is UTF-8. So the validity check and the later `utf8ToCodePage` step work on the wrong input.

I'll add one helper in the anonymous namespace and send every one of these spots through it. On `_WIN32` it returns `u8string()`. Under C++20, where `__cpp_char8_t` makes that a `std::u8string`, it copies the bytes into a `std::string`; before C++20 it returns the value directly. On other platforms it keeps `string()`. I don't want `u8string()` everywhere: on POSIX that conversion assumes the names are already UTF-8, and it could fail or change bytes we want `composeUtf8` to judge and report. A single helper keeps the messages and the check consistent.

Edge cases: on Windows, an unpaired surrogate in a name probably makes the UTF-16 to UTF-8 conversion throw or substitute characters instead of reaching the "not valid UTF-8" error, so that path still needs a look. Other places in the project that call `.string()` on paths should be checked for the same problem. A test on Windows should create a file whose name is outside the ANSI code page but storable in the target code page, and confirm it is listed without errors. It should also confirm that an unstorable name's error message shows the correct UTF-8 path. On POSIX, a name with invalid UTF-8 bytes should still produce the "not valid UTF-8" error.